The BLOB error codes in the data file header are described wrongly: 9998 is listed as returned both for a foreign handle and for an off-grid offset. Also, handle numbering misbehaves once the counter passes the signed 32-bit range. The comment should match the behaviour, and handles should always stay negative.

Today the comment above OpenBlob lumps two cases under a returned 9998: a foreign handle and an offset off the block grid. As I read the behaviour, an off-grid offset is only met while walking a chain during opening, so it is raised with the other damaged-chain codes (8963, 8711). Only a negative slot that names no value of this cursor comes back as a plain 9998. I am rewording the comment so the returned case and the raised case are kept apart.

While checking what "a negative slot" means, I look at NewHandle. The serial counter is a signed std::int32_t atomic. Once it passes the signed maximum it wraps negative, the modulo keeps it negative, and -(serial + 1) can become zero or positive. That slot would then read as a block offset instead of a handle. I switch the counter to std::uint32_t and take the value modulo 0x7FFFFFFFu, which gives serial 0 .. 2^31 - 2, so the result always lies in -1 .. -(2^31 - 1). I prefer this to a compare-and-swap reset because it keeps the single fetch_add. A test should start the counter near the top and confirm that every handle is strictly negative across the wrap.